Compare today checks only up to a fixed end address, with 0x8000 as the default. Data above that, or above 4 GB, is silently ignored, and a given range can look like a full match. By default, compare should cover every address either HEX file holds data at. When a range is given, the output should say that data lies outside it.

Right now SparseImage::Load takes a uint32_t end, so an image can never be loaded past 4 GB. The compare caller has no way to ask for "the whole file" either. The CLI defaults compareEnd to 0x8000, and CompareImages takes a uint32_t end. I'll widen Load's end to uint64_t. I'll add a kWholeFile sentinel of UINT64_MAX so callers can load every record without a magic number. I'll also add DataEnd(), one past the last address holding data, or 0 when the image is empty. The runs map is ordered, so this is just the last run's start plus its size. I prefer a sentinel over a separate overload, because Load's existing logic already stops at end.

CompareImages then takes a range. Without one, it compares from 0 up to the larger of the two images' DataEnd. With one, it also reports data found below or beyond the range. DumpProducer's length becomes uint64_t as well. Tests should cover: DataEnd on an empty image, a record above 4 GB being loaded with kWholeFile, and a default compare catching a difference above 0x8000.